Creating a handle and dragging one of its ends apply two separate sets of rules to decide the handle's kind, and they disagree. For example, an angle handle can be created with its ends on two different paths, but dragging an end of such a handle is refused with a beep, because the drag treats any two-path handle as a distance. A run along an open path is also put in forward order in several places with different conditions. One rule for what a handle's ends make it, and one for end order, should govern both creating and moving handles.

In this file, CreateHandleFromDrag gets the kind from a local KindFromEnds keyed on the tool index. The measurement tool always gives a measurement. With both ends on one path, the tool decides, and an arc needs HandleRunIsArc to pass. With both ends free the handle is plain. Otherwise only distance and angle survive. After that, PutRunInPathOrder swaps the ends of a length, measurement or arc handle when the path is open and index2 is less than index1. The drag code has its own rules. When the kind is not measurement and the ends are not on one path, it recomputes plain or distance. That is where an angle across two paths gets refused. It also only reorders length handles, and it carries its own copy of the open-path test. HandleRunIsArc, in the measurement-naming file, also swaps the handle's ends as a side effect of testing for an arc, so asking the question changes the answer's input.

The cause is three copies of closely related logic that have drifted apart. I could patch the drag condition to allow angles, but that keeps the duplication that let it drift. I'd rather have one kind function, shared by creation and drag, that takes the kind the handle is meant to be and its ends. The drag asks whether the moved ends still give that kind. Creation converts its tool index to a kind first. One shared routine puts the ends in run order. HandleRunIsArc should take the handle by const reference and leave it unchanged. The ordering then happens explicitly afterwards, which already follows for arc, length and measurement at creation.

Edge cases I need to keep: both ends free gives plain and a beep. A closed path is never reordered, because the run order only applies to open paths. An arc on one path whose run fails the arc test is plain. Measurement stays measurement whatever the ends. The private helpers here go away, and this file includes the shared header. The drag file and the measurement-naming file switch to the shared pieces and drop their copies, and NameMeasurementVariables passes the handle by reference.

Tests should pin down a few things. Dragging an angle handle's end onto a second path is accepted. Dragging a distance handle's ends both off any path is refused. A length handle whose drag reverses the indices on an open path gets stored in forward order. Creating an arc or measurement handle gives the same result regardless of which end was drawn first.